Sorting today happens by building whole reordered copies of the account list. The account list is meant to become a single model in stored order, with sorting and filtering proxies on top. Those proxies need a way to ask whether one account goes before another under the chosen sort option. The full-list sort must still exist and must give the same order, so the two cannot drift apart.

Right now `AuthCodeSorter::sorted` switches on the option and passes a lambda to a local `sortedCopy` helper that stable-sorts a copy. For `manual` it falls through and returns the input unchanged. The comparison rules live only inside those lambdas: case-sensitive name ascending for alphabetical, and id descending for recent. Nothing outside the sorter can reuse them. A proxy's lessThan, which will probably read rows through the list model's `codeAt`, needs exactly that pairwise answer.

So I will move the rules into a static `before(a, b, option)` and have `sorted` stable-sort with a lambda that calls it. `sorted` gets an early return for `manual`, so the list comes back as given. For `manual`, `before` returns false, so no account orders ahead of another. The proxy that uses it still needs a look to confirm that this keeps stored order. Tests should check that `sorted` still gives the same orders as before for each option. They should also check that `before` agrees with `sorted` for every option. Finally, they should check that `before` is false in both directions for manual and for equal keys, and that stable_sort keeps ties in input order.